Every writer repeats the same rule by hand: stream parameters may be changed only before a file is open, and afterwards the setter returns VR_REC_ERR_ARG. The AVI video/audio setters and the H.264 setter each copy this check. The rule should live in one place so all writers keep it consistent.

Right now AviWriter::SetVideoParams, AviWriter::SetAudioParams and H264Writer::SetParams each run the same steps. If IsOpen() is true they return VR_REC_ERR_ARG. Otherwise they copy the params into a member and return VR_REC_OK. IsOpen() already lives in the shared RecordWriter base, since it just checks file_. So the natural home for the guard is a protected helper there, templated on the parameter type, that takes the member by reference along with the new value. A per-writer virtual hook or a macro would be heavier than three identical five-line bodies need. A template keeps each struct type exact and needs no common base for the param structs.

The behaviour must not change. The open-check comes before the assignment, so a rejected call leaves the stored params untouched, and the return codes stay the same. Other writers deriving from RecordWriter probably have the same pattern and are worth a look. A test should cover two cases. Setting params before opening succeeds and they are stored. Setting them after opening returns VR_REC_ERR_ARG and the earlier values remain.